The demo can only be watched from the beginning, in a window, and it offers no usage text. It should accept a fullscreen switch (/FS), a start time in seconds (/from T), and a help request (/?, -h, --help). Help should open no window and no audio. Watching or checking a late scene should not mean sitting through everything before it.

The option parser already handles things like run-for and the detail switches, where the later of /hi or /lo wins. It has nothing for fullscreen, a start time or help. I want three new fields on Options, probably fullscreen, from and help. The main entry parses options first, so that help can return before any display backend is chosen, and it passes the fullscreen flag on to the SDL backend. The loop and sound code need matching support: the loop starts at the given time and jumps between times, and the sound has a seek. A stateful effect has to be brought to T the same way a screenshot of T is, so that the first frame at T matches the screenshot.

For parsing, matching should ignore case, so /FS and --HELP both work. A help switch should count wherever it appears, even after /l. The value after /from is read as a number. If it is missing or is not a number, such as "soon", the start time falls back to 0.0 rather than failing. Words that only look like help, /help and -?, must not set it. The tests should pin down exactly these cases: fullscreen set, 35.5 parsed, both bad forms giving 0.0, the three help spellings accepted, and the two near-misses rejected.